When I export a chart as a picture or data file, the save dialog always proposes the same name, taken from the chart's first series, in the last-used folder. A second export therefore offers the name of a file that already exists, and it is easy to overwrite it without noticing. The proposed name should be one that no file in that folder has yet.

Today proposedPath builds the name from the first series' title, or "Chart" if it is empty. It replaces slashes and joins the name and suffix onto StartFolder() when that folder is set. Nothing makes the name differ between exports, so the second time through the dialog points at the file written the first time. I'll append the local date and time as " yyyy-MM-dd HH-mm-ss". Colons aren't allowed in Windows file names, so I use dashes, and the slash replacement runs after the timestamp is added, so it still cleans the whole name. Two exports within the same second, or an existing file that matches the name, can still collide. So I'll check with QFileInfo::exists and, while the path is taken, retry with " (2)", " (3)" and so on. A small lambda builds the path both with and without a folder.

The test that expects the exact name "Spectral Radiance.<suffix>" has to change to match a pattern for the timestamp. It should also pin down that, after a file is created at the proposed path, the next request proposes a different path that does not exist.